When an ID3v1 block follows an APE tag at the end of a file, the APE tag is hidden: its footer is not the file's last 32 bytes, so only the ID3v1 fields come through. That layout is common in real files. Both tags should be read.

Today read_id3v1_tag checks the last kBlockSize (128) bytes itself: the file must be at least that long, the bytes must be readable, and they must start with "TAG". The constant and the test are private to this file. read_ape_tag only looks at file.size. To find an APE tag that sits just before the ID3v1 block, the caller has to know whether that block exists and where it begins. So I'm moving the size into the header as kId3v1BlockSize and pulling the three-part check out into has_id3v1_block. The caller can then read the APE tag ending at file.size - kId3v1BlockSize. The caller could instead parse the block and infer from the result, but a zero result also means "no block". Separate detection keeps that ambiguity out.

read_id3v1_tag's behaviour stays the same: a short file, a failed read or a missing "TAG" still returns 0. The new read_all_tags tries an APE footer at the very end first. Otherwise it reads the ID3v1 block and then APE at the shifted end. Tests should cover APE then ID3v1 giving both sets of items, ID3v1 then APE, and an APE footer that itself ends in a "TAG"-prefixed tail. They should also check that a file shorter than 128 bytes reports no block.